The integration-test helpers need two things. A test can't give a child process more or less than the fixed two minutes to produce output or finish. There is also no simple way to wait until a JetStream consumer reaches some state. While this area is being touched, the NATS server helper file should match the project formatter's output, so that formatting checks pass and later edits don't pick up unrelated rewrapping.

In this file, `cluster_block` builds the cluster stanza by joining the name, the listen address and the quoted route list. `server_program` searches PATH with ":/usr/sbin:/sbin" appended. `wait_until_healthy` throws a runtime_error naming the node, the check, the ready limit in seconds and the logs. All three work, but their line breaks differ from what the formatter produces. The formatter probably packs operands up to the column limit before wrapping. So when I rewrap these three spots, the only job is to match its layout. The concatenation order and the literals "]\n}\n", " s:\n" and ":/usr/sbin:/sbin" stay exactly the same. The cluster config and the error text therefore come out byte for byte identical.

The functional work sits in the other helpers. `child_process` takes its limit from `process_setup` instead of a hardcoded member default. The NATS client gains a polling wait on a consumer's state that tolerates the consumer not existing yet. Running the formatter over those files also rewraps `natsMsg_Create` in `publish`. No test should change its result because of this file. After this, a formatter check should report it clean. The cluster tests should still form routes and report health failures the same way.